Three test servers (the hostile test server, the trap listener and the raw HTTP test server) each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port and reads back the port. The copies have already drifted in socket flags and options. I want one shared way to do this, so the servers behave the same and fixes happen in one place.

Right now the HostileServer constructor does the socket setup itself. It creates a stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR and binds to INADDR_LOOPBACK on port 0. It listens with a backlog of 512, throwing "socket" or "bind/listen" on failure, and reads the port back with getsockname without checking the result. TrapListener and RawHttpServer repeat almost the same block. TrapListener skips SO_REUSEADDR, and RawHttpServer omits SOCK_CLOEXEC; both use a backlog of 64. Patching each copy would only keep them apart, so I'll pull this into one support helper, ListenOnLoopback. It takes the backlog, because that is the one difference that looks intended, and returns a small LoopbackListener carrying the fd and port.

HostileServer then copies fd and port into listenFd_ and port_. It still builds host_ from the port and starts the acceptor thread as before. The listener value is a plain holder, so I need to confirm that ownership of the fd stays with the server's existing teardown and that nothing closes it twice. The helper has to settle on one flag set and close the fd on any failure. A test should check that each server gets a nonzero loopback port it can connect to, and that a failed setup throws.